The window now has table and chart pages that are filled after every readout, but the benchmark says nothing about what that filling costs. The alarm readout through the window is timed as a whole, and the time spent cutting the terminal text into a table and filling both pages is hidden inside it. The benchmark should report that cost for a full alarm readout against a budget of 20 ms, and break it down into cutting, the table page and the chart page. It should also be possible to run only the window figures, without the slow start-up and memory measurements.

Right now throughWindow builds a TSTestForm with silent dialogs, runs the alarm readout through it, and reports the wall time against a 150 ms limit. Then it times a baseline window that rewrites its whole text for each byte. The form now calls fillDataPages at the end of runReadout, so the page filling is already part of that 150 ms figure. It just never shows up on its own line. If the table or chart page gets slow, I would only notice it as a vague rise in figure 2.

The simplest place to measure is inside throughWindow, after the readout has finished and while the form is still open. The terminal still holds the full alarm readout at that point, so I can call form.fillDataPages() again and take the median of 21 runs. Each run also calls QCoreApplication::processEvents(). Filling posts layout work and chart-scene work, and without handling those events I would time only the posting, not the real cost. This total is the figure with a limit: 20 ms. The parts are reported without limits, because they explain the total rather than gate it.

To split the total, I time each part on its own. Cutting is CutTable on the terminal's bytes and insertedTabs. I time the table page by building one shared Table, then calling setTable on the view's TableItemModel plus fitColumns. I time the chart page with ChartPage::setTable(shared, 0), where 0 is the language index. Both pages receive the same shared table, so neither page's time includes cutting. I find the widgets by their object names, TableView1 and ChartPage1, the way the window test does, so the benchmark depends on those names staying put. In the cutting loop I check that the cut has rows and print to stderr if not. An empty table would make all of these figures meaningless, and this check catches that.

Only the first timing loops get the events processed. The three parts will not add up exactly to the total, since fillDataPages also sets the preamble label and resets the sort indicator. That is fine for a breakdown.

Running the whole benchmark starts child processes for start-up and memory, which is slow when I only want to watch figures 2 and 6. I add an optional withBaseline parameter that defaults to true, so the existing call does not change. When it is false, throughWindow returns right after reporting the window and page figures and skips the rewriting-window baseline. In main, an argument of --window after the fast simulator is set up creates the QApplication itself, runs throughWindow without the baseline, prints the table, removes the temporary folder and exits. That path never reaches the "children first" ordering, so starting the toolkit early there does no harm.

The header comment and the includes need updating for ChartPage, Table, TableItemModel and TableView. A test should check that the page figures appear with the 20 ms limit, and that --window prints only the window and page rows.